In the benchmark's main loop that parses tree arguments given as NAME:FILES:FOLDERS, the local string is called `spec`. The name says little about what it holds. It should read clearly as the tree argument being parsed, without changing how arguments are accepted or rejected.

The loop over argv from index 2 copies each argument into a local string named `spec`. It finds the first and last colon and rejects the argument with "tree as NAME:FILES:FOLDERS" and exit code 2 when there is no colon or only one. Otherwise it pushes a Tree built from the name part and two std::stoi conversions. The name `spec` is generic. Nearby code may use "spec" in other senses, so renaming it to `treeArg` says directly that this is one command-line tree argument. A shorter name like `arg` would be too easy to confuse with argv.

This is a rename only. The colon search, the substr bounds, the error text and the fallback to the default trees when none are given all stay the same. Any other use of `spec` later in the loop body still needs a look so that nothing refers to the old name. A check should confirm that "20k:20000:1" still parses and that an argument with a single colon still exits with 2.